The compiler error tests only exercise Pascal. Basic-syntax scripts can now be compiled: the scripter takes a default language, and the command-line runner accepts .bsc files instead of refusing them. Yet nothing checks that the Basic compiler reports the right message at the right row and column. Examples are a misplaced Exit, a Return with a value in a Sub, an oversized hex constant, a bad #FORM directive, a missing End If, or wrong arguments to a routine. I want the same message-and-position coverage for Basic that Pascal has, so regressions in Basic diagnostics show up.

Right now the error test is a single parameterized suite, PascalErrors. Its body reads the ErrorCase from GetParam() and builds a default PascalFixture. It sets requireDeclarations from the case and compiles the source. It then splits the returned error at ".\r\nSource position: " and compares the message part and the position part against the case. The fixture has just been given a language parameter that defaults to slPascal. It now holds its script as a TluLanguageScript made by MakeLanguageScript, so the same fixture can compile Basic.

The least disruptive approach is to move the body into a free function, ExpectError, taking an ErrorCase and a TScriptLanguage. I pass the language to the fixture's constructor. Two thin parameterized classes, PascalErrors and BasicErrors, each call it with their language. I considered adding the language as a field of ErrorCase and keeping one suite. That would mean touching every existing Pascal case, and it mixes two syntaxes in one test list. Separate suites keep the existing Pascal instantiation and its test names unchanged, and group Basic failures under their own suite prefix. The name-generating lambda stays the same, so case names still come from ErrorCase::name.

For the Basic cases I want to cover each kind of diagnostic the Basic front end introduces, not only the messages it shares with Pascal:
- Exit in the wrong context: Exit Sub at the main level, Exit For outside a For, Exit Do when the innermost loop is a For, and Exit Function inside a Sub. All of these should produce "Invalid EXIT".
- Return 1 inside a Sub.
- A hex literal 0x100000000 that overflows the integer range.
- Dim c = 1, d = c, which pins down that an initializer cannot see a name declared in the same statement.
- A Forward prototype whose Private/Public visibility differs from the definition.
- New of an unknown class.
- With on a literal (a syntax error) and With Nothing (needs an object).
- A #FORM directive without a file name.
- Too few arguments, and a ByRef parameter given an expression.
- A block If with no End If, which should fail at the line after the last one.

Positions are the part most likely to drift, so each case pins row and column. My reading of the Basic compiler says a missing End If should report 4,1. The source ends with a newline after line 3, so end of input sits at the start of line 4. Some expected columns point at the end of a token rather than its start: "2,8" for Exit Sub and "1,23" after the closing parenthesis of New TNoSuchClass(). That matches where the Basic compiler reports, as far as I can tell. If any of these differ I will check whether the compiler or my expectation is wrong before changing the test.

Edge cases worth noting: requireDeclarations defaults in ErrorCase, so Basic cases that assign undeclared x compile under whatever the default is. HexTooLarge and NewOfAnUnknownClass use a bare x = ..., so they rely on that default not rejecting x first. If it does, the first error would be about x instead of the intended one, and I would need to set the flag explicitly. The #FORM case depends on the fixture's owner implementing FormDirective. It does, but here the failure is in parsing the directive, before that hook is called.

The test should pin the exact message text, not just the fact that compilation failed. These strings are user-facing and shared with the host's error reporting. It should also confirm that the fixture really compiles in Basic when asked, since the Pascal suite still builds the fixture with slPascal.